When a unit expression is checked and its definition is then generated, every symbol in it is looked up in the unit databases twice: once to confirm that it exists and again to build the definition. Building a definition for a compound unit also searches the definition cache twice for each part, first to generate it and then to fetch it. This repeats work on a path that runs often. Each symbol should be resolved once, and the definition should be built from exactly the units that validation accepted. Validation results and the definitions produced must not change.

Today `UnitDBSet::isValidUnitExpr(const UnitExpr&)` walks the reduced expression and calls `hasUnit(name, anyQuantity)` for each symbol, then discards what it found. Later, `genUnitDefinition(entity, expression)` hands the same parsed `UnitExpr` to `UnitDefinition::generateDefinition`. That function walks the names again and fetches each one with `set->getUnit` or `set->getPhysicalQuantity`. Inside `generateDefinition`, each part of the AST goes through `set->genUnitDefinition(part)` and then `set->getUnitDefinition(part)`. That costs two trips through `definitionLock_` and two map searches for every part. So the same information is computed twice at two levels.

My plan is to let validation produce the lookup result. `isValidUnitExpr(const UnitExpr&)` becomes `resolveUnitExpr`, which returns `std::optional<UnitAST>`. It builds the AST from `findUnit(name)` and takes the first match, or returns nothing when a symbol is missing. The string overload of `isValidUnitExpr` still returns a bool through the optional. The extra overload of `generateDefinition` then takes a `UnitAST` by value, not a `UnitExpr`. The two-argument version parses the expression, builds the AST with `getUnit` or `getPhysicalQuantity` as before, and moves the AST into the shared body. `genUnitDefinition`, `generateDefinitionOnce` and `generateInto` carry a `const UnitAST*` in place of the expression pointer. Because the AST is now passed around by value, the `UnitDefinition` constructor takes both ASTs by value and moves them, and the final return moves them too. With no `UnitExpr` left in the header, the forward declaration of `UnitExpr` can go.

For the per-part lookup, `generateDefinitionOnce` returns a pointer to the definition it found or created. It checks `unitDefinitions_`, then `temporaryUnitDefinitions_`, and generates into the right map only on a miss. `definitionOf` becomes public so that `generateDefinition` can use it for each part in one call. The pointer is null when the key is empty or equals `Unit::UnitInheritUStr`. `definitionOf` must still handle that case, probably by falling back to `getUnitDefinition` and its `std::out_of_range`. The physical quantity of a unit must still be generated after the unit itself. Callers that used the `UnitExpr` overloads need a look so they pass the resolved AST instead.

Tests should pin down the following. A definition built from a resolved AST equals the one built by parsing the entity's expression. `isValidUnitExpr` gives the same answers as before, including for an unknown symbol and for the inherit unit part. A self-referential definition still reports "CycleInAST". Asking twice for the same part returns the same cached definition, and `temporaryUnitDefinitions_` is still used for units absent from the databases.